Japanese narrow text that has a 0x8E byte followed by a byte outside the half-width katakana range converts wrongly. Such a pair should convert as one code-page-932 character, while real 0x8E katakana sequences still give half-width katakana and the following text stays intact.

When language 1 is active, narrow text is read as EUC-JP. There, 0x8E is the single-shift prefix for half-width katakana. The conversion probably takes 0x8E as that prefix without checking the next byte. So "\x8E\x41" either produces a bogus katakana unit or a zero unit, or it disturbs how the next byte is read. The neighbouring test for bad EUC pairs shows there is already a path that stores a zero unit for an invalid second byte. I need to make sure the 0x8E case does not fall into it. The 0x8E prefix should only apply when the next byte is in the katakana range. Otherwise I hand the two bytes to the code-page-932 double-byte conversion as one character. I'd rather do this than reject the pair, because 0x8E is a valid 932 lead byte, so the pair has a real meaning.

A test should pin both branches. "\x8E\x41" followed by "B" should give U+62F6 and then B. "\x8E\xB1" followed by "B" should still give half-width katakana U+FF71 and then B. The trailing B in each case shows that exactly two bytes are consumed. I still need to check how the lookahead behaves when 0x8E is the last byte of the input.